For short codes (n − k ≤ 16), Decode gets each word's correction from a table indexed by the remainder. The statistics update at the end of that path still decodes a packed outcome value and sends it through the general per-word outcome handler, which branches on whether the word was clean, corrected or beyond correction. This path runs once per word and is meant to be as lean as possible. I want it to update corrected-word, corrected-bit and beyond-word counts without branching on the outcome. The totals must stay exactly what they are today.

Today BuildDecodeTable stores, for each remainder, the information bits to flip in the low bits. From bit TableOutcomeShift (57) up it stores the outcome from LocatorOutcome. BeyondOutcome is encoded as the sentinel 127. In the fast path, Decode applies the flips, shifts the entry down, maps 127 back to BeyondOutcome, and calls CountOutcome. CountOutcome probably branches on zero, positive and beyond to decide which counters of TDecodeStats to bump. That is a sentinel comparison plus a data-dependent branch on every word, and the outcomes are mixed enough that it probably mispredicts.

The table is precomputed, so I can store the counts in a form that can be added straight into the stats. I'll keep the flipped-bit count in a five-bit field starting at bit 57. That covers bits 57 to 61, enough because the bits flipped in a corrected word stay at most 16 when n − k ≤ 16. Bit 62 marks a word beyond correction and bit 63 a corrected word. Decode then adds entry >> 63 to CorrectedWords, the masked five-bit field to CorrectedBits, and bit 62 to BeyondWords. A clean word (outcome 0) leaves all three at zero.

I considered keeping CountOutcome and only dropping the sentinel mapping, but the branch inside it is the real cost. A separate parallel table of counts would mean a second load per word for no gain, since the top seven bits of the entry are free anyway. The flip field must not reach bit 57. The build guard already refuses tables when InfoLength > 57, so I'll rename the shift constant and keep that same bound. The header comment on DecodeTable currently says k ≤ 62, which contradicts that guard. I'll correct it to 57 and describe the upper bits as the word's counts. The 5-bit count, the two flags and the flip bits are all disjoint, so no entry can corrupt another field.

I need to confirm the new encoding matches CountOutcome's semantics exactly. I'm assuming a beyond word increments only BeyondWords, and a positive outcome increments CorrectedWords once and adds the outcome to CorrectedBits. If CountOutcome does anything more, such as touching another counter, the fast path has to do the same. Nothing else reads the old top bits that I know of, but I'll search for other readers of DecodeTable entries or the old constants.

A test should decode the same words with and without the table path, for example by toggling FastDecode, and require identical TDecodeStats. It should also require identical output information. The inputs must include error-free words, words at the full correction capacity t, and words beyond correction. The case where InfoLength exceeds 32 also belongs in the test, so that the second output word is exercised. One more check: a code whose outcome reaches the largest possible value fits the five-bit field without spilling into the beyond flag.